The test suite names of the cube programs begin with a lower-case letter: cubesolveMoves, cubesolveSolver, cubesolvePatterns, cubesolveProbe, cubesolveRaster, cubesolveProgram, and the aliases cube3dProgram and cube3dSave. That goes against the usual GoogleTest practice of UpperCamelCase suite names. It also means a ctest filter has to match the program's lower-case spelling. Every suite should start with a capital letter and still carry the program's name, so that ctest -R Cubesolve or ctest -R Cube3d selects each program's tests. The tests themselves must not change.

In this file every suite is named after the program in lower case: cubesolveMoves, cubesolveSolver, cubesolvePatterns and cubesolveProbe. The cube3d tests say why in a comment. The suites "carry the program's name as written, so that ctest -R cube3d selects them." So the lower-case first letter is deliberate: the suite name begins with the program name exactly as it is spelled. The cost is that these suites look different from the usual GoogleTest UpperCamelCase convention, and from most suite names a reader would expect.

The goal is to capitalise the first letter and keep the rest unchanged. CubesolveMoves, CubesolveSolver and the others still carry the program name, so the suites still group by program. The catch is ctest's -R filter, which is a case-sensitive regular expression. After the rename, ctest -R cube3d would no longer pick up these suites, and anyone used to that filter needs to use -R Cube3d or -R Cubesolve instead. I'll update the comment in the cube3d tests to name the new filter, so the documented command still works.

I could keep the lower-case names and add a lint exception, but that only postpones the inconsistency. Another option is to rename the programs themselves, which is far more than this needs. Changing only the test identifiers leaves the test bodies and the code under test alone.

The work spans more than this file. This file uses plain TEST suites, so I only change their first argument. The raster tests define a fixture class, cubesolveRaster, and each TEST_F takes the class name as its suite name. There I have to rename the class and every TEST_F that uses it, or the code won't compile. The same applies to the cubesolveProgram fixture. The cube3d tests define their suites as aliases of the Cube3d fixture, cube3dProgram and cube3dSave. Those aliases become Cube3dProgram and Cube3dSave. I'll grep for any remaining lower-case suite prefixes across the test sources, and for CI scripts or documentation that run ctest -R with the old lower-case pattern. Those probably exist and would silently match nothing after the rename.

One edge case is a gtest_filter or ctest regex somewhere that was written against the lower-case names. It would no longer error; it would just select zero tests, so I need to look for such filters specifically. Some suite names come close to the program's own namespaces, such as the cubesolve namespace the fixtures pull in with a using-directive. The new capitalised names don't collide with anything those namespaces declare, as far as I can tell. I should still check that CubesolveProgram and the others aren't already defined elsewhere in the project.

No test logic changes, so the check is that everything builds and the full set of tests runs and passes under the new names. The important thing to pin down is that ctest -R Cubesolve and ctest -R Cube3d each list the same number of tests as the old lower-case filters did. That confirms the rename missed no suite and that the filter still selects each program's whole suite.